When a policy directory contains a file whose rules expand into a very large number of library records, the service expands it into memory and builds the whole policy before anyone finds out the result exceeds the kernel module's limits. Memory can run out partway. Before a huge expansion happens, the service should check whether the run fits the module. If it does not, the compile should be refused cleanly instead of holding a half-built policy.

Right now the library output's addRules calls expandFileNodes on every file and hands the result to policyManager().addPolicy unconditionally. Each expanded record costs roughly 64 bytes, and every node copies its rule's lists. A file whose rules multiply across many uids and permissions can therefore balloon memory before compileData or compileSectionPolicy ever reports that the module cannot take it. The record count is cheap to get without expanding. For each rule it is one plus the node's list sizes, plus each condition's and action's params, times the uid count, times the permission count. I'll compute it with overflow-checked arithmetic that saturates to UINT64_MAX. Once a file goes over a threshold (1<<19 records), I ask a callback, at most once per run, whether to continue. In the service that callback is readAheadLimits against the run's ImageTarget.

I'd rather not thread a parameter through ::processPolicyDirectory and the front end. Instead the gate is a scoped, thread-local object that the library output consults, which keeps the parser untouched. On refusal, files admitted earlier are already in the library, so the gate clears all policy and rejects later files. The caller has to read refused() and must not compile: compileAll reports a compile failure, and compileSection passes EINVAL to sectionCompiled. Tests should cover the count's overflow saturation, a single ask per run, the clearing on refusal, and nesting restoring the previous gate.